The maker names that MAC lookups return should come out with their spacing tidied, not as raw registry text, and the compiled-in registry table is being laid out differently. Lookups must keep giving the same answers, including the locally administered label and nothing for unassigned prefixes.

Today both MakerOf overloads return std::optional<std::string_view>. The view points either into the registry table, through FindAssignee, or at the kLocallyAdministered constant when bit 0x02 of the first octet is set. That only works while each name sits in the table as finished text. Once names are tidied, and probably assembled at lookup time from a more compact table split into levels of highs, lows and starts, there is no lasting storage for a view to point at. So I'm making the result an owned std::string. I'm not keeping views backed by some static cache, because that brings lifetime and sharing worries for little gain on such small strings.

The check for a locally administered address still runs before the table lookup. kLocallyAdministered stays a string_view constant and gets copied into a std::string. FindAssignee probably has to return std::optional<std::string> as well, which still needs a look. The header needs <string>, and every caller that kept the view needs checking. In the tests, Shown takes the new type and the expected string_view cases get converted. The tests should pin down that the locally administered case still reads "local (random)", that an unassigned prefix gives nothing, that each level is sorted with a consistent starts array, and that every prefix has a tidy UTF-8 name.